A database name of the form "host/port:path", such as "127.0.0.1/3051:/var/lib/LOJA.FDB", is currently taken for a plain path that the embedded engine opens, when it should go through a server. Which names are plain paths and which are server names must be decided correctly, because server databases are to be held open between lookups while embedded ones are not.

Today `caminhoEmbutido` counts a name as a plain path when it has no "://" and either has no colon, has its colon at index 1 (a Windows drive), or has a '/' somewhere before the first colon. That last test is meant to accept paths like "/dados/a:b.fdb", but it also accepts "127.0.0.1/3051:/path", where the slash separates host and port. I am replacing it with a test of how the name starts: a leading '/', '\\' or '.' marks a path, whatever colons come later. I keep the "://" test and the index-1 drive test. A name like "servidor:C:\\LOJA.FDB" still has its first colon past index 1 and no leading path character, so it stays a server name.

The helper sits in an anonymous namespace, so I am exposing it as `CaminhoEmbutido`. Tests can call it, and so can the code that will hold an idle attachment open only for server paths. The test should cover a table of names. Absolute, bare, Windows and dotted-relative paths, including ones with colons inside, should come out embedded. Host:path, host:drive path, host/port:path and inet:// should come out as server names. The host/port case is the one the old rule gets wrong.